While a large directory is still being read, the pane lags behind the reader. Entries that arrive while a sorted batch is being merged sit idle until the next frame-length timer tick before they are sorted in. Then the reader is checked only once per frame. Listing should keep pace with the reader, and an idle check should stay cheap, so that big folders fill in steadily.

Today TakeStep, when a pending sort has finished on a timer tick (Now false), hands FinishGrowth to PutStep and simply returns. Anything held back meanwhile waits for the next tick, and the timer in GetList runs at FrameMs, 16 ms. So each batch costs up to a frame of idle time after the previous merge. I don't want to merely shorten the frame: the step size and drawing budget are tied to FrameMs. Instead I'll poll on a separate, shorter interval of 4 ms, since a tick that finds nothing does almost no work. And when a sort completes on a timer tick, I'll start the next growth straight away, because the step's turn is already spent. That means calling SetKeepSortKeys(true) and StartGrowth when HeldBackCount is above zero, and falling back to a plain TKVFileListUpdate step if StartGrowth declines. The SetKeepSortKeys call probably mirrors the normal step path, which I should confirm.

The early return also has to cover a read that has been replaced, not just a finished one, so I'll compare FReadOn against r. The Now path stays the same. Merges will now run back to back, which makes SetPlaces hotter, so it should be sliced across worker threads. A test should check that held-back entries get sorted in without waiting for another tick, and that a superseded read starts nothing.